Creating an output file by a name that runs through folders costs more system calls than it should, and these runs are tuned for short start-up where every call counts. Today the walk that resolves the name always opens the root or the working folder first, even when nothing is ever looked up in it, and it examines each folder along the way before entering it, even when that folder is a plain folder and not a link. A name such as a/b/out should be followed in as few calls as possible. What the walk accepts, where it ends up and the messages it writes on failure must all stay the same.

Today `find_target` resolves the name by hand so that it can follow links itself. `walk::start` opens "/" or "." at once with O_PATH, and a failure there is reported as "cannot create". The loop then splits off one part at a time and examines it in the current folder before it enters it; for a link it reads the target and, when that target is absolute, calls `start(true)` again, which reopens the root. So every name pays for opening the start folder plus the examination of each intermediate folder, although in the common case those folders are ordinary directories.

The cheap path already exists in `enter`. O_DIRECTORY together with O_NOFOLLOW refuses both a link and a non-folder, so if `openat` succeeds on a part that is not the last one, that part was a real folder, and nothing else needs to be checked. I will try `enter` first for every part that is not the last and continue on success. Only when it fails, because the part is a link, missing, or not a folder, does the loop fall back to the existing examination. I am not adding a separate check before opening: it would cost the same call I am trying to save. The `errno` from the failed `enter` gets dropped, since the fallback path sets its own.

To skip the start folder, `start` will only record whether the walk begins at the root, reset `where`, and mark the walk as not started. A new `open_start` opens "/" or "." only when the loop actually has to look at a name there. While neither the start folder nor any folder has been opened yet, `enter` opens `where + part` relative to AT_FDCWD. Here `where` is either empty or "/", because it only grows through a successful `enter`, which also sets `started`. So the first folder is opened directly by its name. `start` can no longer fail, which lets the absolute-link case in the link branch call it without an error check. Failures of `open_start` keep the same "create" message, just at a later point. `enter` now has to close the old descriptor only if one exists.

Edge cases. The last part always goes through `open_start`, because `descriptor_number` and `holds_own_descriptors(at.folder)` need an open folder. A bare name therefore still opens the working folder as it does today. After an absolute link restarts the walk, the next plain folder is again opened by its full name from the root. Names whose folders are links, such as a folder under /dev that points into /proc, have to keep working through the fallback path, and I should check that the descriptor-name detection still sees the right folder there.

Tests should cover the following. Writing to a path nested through plain folders works. A path through a symlinked folder and through a link with an absolute target still resolves. A missing intermediate folder or a regular file used as a folder still produces the same message and reason as before. A bare name in the working folder is unaffected. The descriptor names are still recognized.